The level meter keeps updating its bar when its own visibility flag is set but an ancestor is hidden, for example when the editor's content is hidden while its window is unseen. It should treat a hidden parent like being hidden itself and ignore levels until it is actually showing again.

The existing test only puts the meter itself on screen and checks that it ignores levels while hidden. The meter probably decides whether to take a level from its own visibility flag, which stays true when a parent is hidden. In the editor, the content component is hidden while the window is unseen, so the meter keeps moving its bar with no one to see it. I want the check to use whether the meter is really showing, meaning it and every ancestor are visible, rather than adding separate notifications from the parent. That check already walks the hierarchy.

In the test I place the meter as a child of a sized window component and put the window on screen. With the window hidden, setLevel to 1.0 must leave getBarFraction at 0. Once the window is visible again, the same call must give 1. I then remove the meter from the window before the window goes out of scope, because the meter outlives it. After that the existing checks on the hidden meter still run.